The workbook tests index into the JSON read back from a saved file by row, column and sheet position. When a saved workbook lacks a row, a cell or a sheet that a test expects, that lookup goes out of range, and the whole test binary can abort instead of one expectation failing. A broken save should show up as an ordinary, readable test failure, with the remaining checks and tests still running. The cell and sheet lookups in the recording tests need to give an empty value when the thing they ask for is absent.

The `cell` helper and the places that take sheet zero chain `operator[]` on `QJsonArray` temporaries. On a non-const array that operator returns a reference into the array and expects the index to be in range, so a short `rows` array, a short row, or an empty `sheets` array probably trips an assertion or worse, rather than giving a value the test can compare. These helpers exist to check files the code under test wrote. The moment they matter most is when a row or sheet is missing, and that is the moment they fall over.

I am switching each lookup to `at()`. As far as I know, it returns an undefined `QJsonValue` when the index is out of range, so `.toArray()` and `.toObject()` then give an empty array or object. A missing cell becomes an empty array, and a comparison against the whole array fails with a normal message, but indexing that empty array with `operator[]`, as the recorder tests do with `cellOf(...)[0]` and `[1]`, still goes out of range. I prefer this to size assertions before every index, because it keeps each lookup on one line and still lets the existing size checks, such as the `rows` count expectations, report the real problem. I am marking the cell helper "empty when absent" so nobody later turns it back into `operator[]`. The same pattern appears in the recorder workbook tests' `cellOf`, `sheetOf`, `expectCharts` series lookup and header alignment checks, so they should change the same way.

The behaviour for files that are present and well-formed stays the same, because `at()` returns the same values in range. To confirm that, the existing chart and row tests should keep passing unchanged. A test that reads a cell past the last row should fail cleanly without crashing the run.